The rack changes state abruptly in three places. Turning a page swaps one set of widgets for the next with no sense of direction. Entering or leaving edit mode pops the per-widget chrome, the edit header and the tray in and out. Ejecting a widget makes it vanish on the spot. Widgets that change places within a page already slide, and these transitions should feel the same. A new page should slide in from the side it is turned towards. Edit chrome should fade in and out. A removed widget should fade where it stood. Keys must answer at once while things fade in and must stop answering while they fade out.

The rack view already animates one thing. When a widget's frame changes, `frames()` reports the destination straight away and the module's `pos()` follows over time. Page turns, edit-mode changes and removals are probably still handled by rebuilding or showing and hiding widgets immediately. I want all three to go through the same kind of animation, with one notion of "still moving" that covers every kind of motion. Tests and callers can then wait on `isMoving()` rather than guess how long a transition takes.

For page turns, the old page's modules slide off and the new page's modules start well off to one side and slide to their resting place. That resting place is the rack's left edge plus the frame's left, minus `EditableModule::kMargin`. The side depends on direction. Going to a higher page brings modules in from the right, and going back brings them in from the left. Right after `setPage`, an arriving module should sit more than half the rack width away on the correct side, so the direction is visible. Once the move ends, the departing modules are destroyed. I considered reusing the old module objects for the new page, but modules belong to the slots of a page, and dropping them after they slide out keeps ownership simple.

Edit mode gets a single animated `editAmount` on the rack view, from 0 to 1. Each module's `chromeOpacity` and the header and tray in the open island view follow it. Who can click matters more than how it looks. On enter, the eject keys and the header's Add key are visible and clickable at once, even though opacity is still below 1, because making the user wait for a fade before a click lands would feel broken. On exit the chrome keeps drawing while it fades, but the keys become transparent to mouse events right away. A press at the Add key's place must then reach something else. Only at zero are the keys and the header and tray hidden.

A removed widget is the trickiest case. The model has to update immediately: the stored layout drops it, and `module()` for that ID returns null, so nothing else treats it as live. The widget itself should stay parented at its old position, ignore the mouse, fade, and then delete itself. This needs its lifetime decoupled from the slot map. The rack's moving state probably has to count these fading leftovers as well.

Tests should pin down the start state and the end state of each transition, not timings. For page turns, I check the arriving module's offset and side just after `setPage`, its exact resting x once `isMoving()` is false, and that a `QPointer` to a first-page module ends up null. For edit mode, I check opacity below 1 with the key already visible on enter, and above 0 with the key mouse-transparent on exit, then hidden once opacity reaches 0. For ejecting, I check that the stored layout and `module()` update at once, while the `QPointer` stays alive at the same position and mouse-transparent until it goes null. For the island view, `childAt` at the Add key confirms clicks land while the header fades in and miss while it fades out.